When many reference lists in a file share one region, the container reads each list's pairs at its first lookup and refuses any list whose pairs would go past what the file holds. Once a list is refused, though, nothing stops the refusal from repeating. A reader that walks every list, taking each key and following it, keeps getting keys from a refused list. Each lookup then refuses it again and reports again. A refused list should report its refusal once, end its walk, and fail its lookups at once. This should be checked on the fuzz seed with many lists.

Today `BuildShadowList` charges `pairs * kPairSize` against the file through `cmChargeFileBytes`. When that charge fails, it deletes the shadow list and returns false. Nothing on the value records that this happened. `shadowList` is null again, so the next `LookUpKey` sees an unbuilt list and tries `BuildShadowList` again, which refuses it again. `CMGetNextReference` does not consult the refusal at all. It keeps handing out keys from the value's data, and a reader that follows each one triggers a fresh refusal per pair. With a few hundred lists of a few hundred pairs each, that becomes a flood of identical errors and repeated attempts, where one error per list is what makes sense.

The fix I want is a per-value mark that a list was refused for its cost. I don't want to reuse `shadowList` with some sentinel, because null there already means "not built yet", and mixing the two meanings would be fragile. So I'll add a boolean, `refListRefused`, to `ValueHeader`. `BuildShadowList` sets it when the charge fails. `LookUpKey` returns a miss immediately when it is set. `CMGetNextReference` returns null for a refused list before it looks at the key, so a walk ends and a fresh walk from the start yields nothing. Lists that fit never set the mark, so their behaviour shouldn't move.

The edge that matters is the order in which things happen. Building happens at the first lookup, not at the first key, so a refused list still hands out exactly one key. The lookup on that key is what refuses it, and the walk stops at the next call. The test has to expect one key handed out and none followed for each refused list. For each fitting list it expects all `k.pairs` keys handed out and followed. After the walk, calling next with the same key must return null, and calling next from a zeroed key and running `Finds` with 1 and with `k.pairs` must all match whether the list fits. None of these calls may add to the count of the refusal message "Names and references larger than their file in container \"lists.omf\"". At the end, that message must appear exactly `k.lists - fit` times. I'll also put a bound of `k.pairs` on keys handed out in the loop, so a runaway walk fails fast instead of spinning.

Both the existing test and the new one need the same setup: build the bytes, write them, open the container, and compute `fit` as size over `pairs * 8` with at least one and fewer than all. I'll move that into a protected `OpenCase` on the fixture, storing `c_`, `size_` and `fit_`. Because it uses `ASSERT_*` inside a void helper, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. The byte-budget check in the old test then uses `size_`.

The old test's comment says each holder is read with a buffer of the file's whole TOC. That goes stale alongside the TOC reader change elsewhere, where a reader holds at most its limit rather than a full-stride buffer, so the comment becomes just "only the lookups are measured."

Finally, I'll add the case over the many-lists fuzz seed: 200 lists of 512 pairs in over 4 KB, of which, by the case's own comment, three fit. That seed needs to be checked in under the container test data. The `fit` bounds in `OpenCase` will guard that it really does leave some lists fitting and some refused.